When the extra line spacing is set negative and large enough to cancel or exceed the font's natural line height, the editor's line height should not fall to zero or below. Every line should stay at least one pixel high, the visible line count should equal the client height in pixels, rows should still take mouse clicks, and resetting the spacing to zero should bring back the natural height.

The line height probably comes from the tallest style's height plus the extra spacing, with no lower bound. With a spacing of minus the natural height, or anything below it, that sum reaches zero or goes negative. Anything that divides by the line height to count visible lines or map a y coordinate to a row would then break. The fix I want is to clamp the line height to at least one pixel wherever it is computed, not to reject the setter's value. That way the stored spacing stays what the caller asked for, and going back to zero returns to the natural height with no extra bookkeeping.

The test fills 500 lines so that one-pixel rows still cover the viewport. It tries spacings of one more than the negative natural height, exactly the negative natural height, one beyond that, and -1000. For each it expects LineHeight to be 1 and VisibleLineCount to equal ClientHeight. A click at y 9 should land on line 10, which shows the row mapping follows the clamped height. Resetting the spacing to zero should restore the natural height.